Quitting the app waits for any recognition that is still running, so a long recording can keep the process alive long after the user has asked it to close, even though that result is never shown. Quitting should instead drop the queued recordings and stop the work in progress at once. No callback should fire for any of it.

Today, on exit, wWinMain calls service.shutdown() straight after app.endRun(). Shutdown finishes every queued job, so the worker first runs the current job to the end (model load, warm-up, recognition) and then works through the rest of the queue before it joins. For a long take that is a long wait for nothing. Setting stopping earlier would not help, because shutdown's contract is to drain the queue. So I want a separate call that any thread can make. Under the mutex it clears jobs and logs how many were dropped. If the worker is busy outside the lock, which a new working flag tracks, it marks currentAborted. Then, outside the lock, it calls engine.abort(), so the engine interface and the null engine both need an abort. The worker resets the flag with std::exchange when it retakes the lock and skips the callback. runJob also checks abandoned() after ensureModelLoaded, so an abort during the load or warm-up never reaches recognition.

There are edge cases. A call with nothing running must do nothing, and jobs submitted afterwards must run normally, because the flag is cleared per job. Tests should pin down five things: the running and queued callbacks never fire, shutdown returns quickly while the fake engine is held, a later job still completes with its text, both log lines appear once, and an abort during warm-up leaves only the warm-up's transcribe call.